Stopping the server can hang forever: it waits for every request in progress with no bound, so a stuck handler keeps the process from exiting on a termination signal. I need two things. First, shutdown that stops taking new connections, lets in-flight and already-read requests finish up to an optional deadline, and reports whether everything finished. Second, a way for handlers and the access logger to know how long the current request has taken since it fully arrived, including time spent queued for a worker, plus a count of requests being answered. These feed metrics and a JSON access log.

Today `shutdown()` does everything in one step. Under `lifeMu_` it flips `stopping_`, returning early if that was already set, and closes the listener socket. Then it wakes the reception, notifies `workCv_`, joins the reception thread and every worker, and closes what is left in `inbox_`. The joins have no bound. If one handler blocks, the caller blocks with it, and the application cannot give up and exit. There is also no record of when a request became ready. `since` marks idle time or the request's first byte, and `headAt` marks the end of the head. Neither tells how long a request waited in `work_` before a worker picked it up, and that wait is part of the latency a client sees.

I'll split the step in two. `stopAccepting()` sets `stopping_` and closes the listener only the first time, but it always wakes the threads, so calling it again is harmless. `shutdown(deadline)` calls it and then waits on a new `exitCv_` until `running_` reaches zero. Joining with a timeout isn't possible with `std::thread`, so `startThreads()` has to wrap each loop in a small lambda. The lambda runs the loop, then decrements `running_` under `workMu_` and notifies. `running_` is set under `workMu_` before the threads start, so a waiter can never see a count that is too low. If the deadline passes, I return false and leave the threads alone. The header will say the process should then exit without destroying the server. Only when the count reaches zero do I take `lifeMu_` and join, and joining then is quick. Before `startThreads()` has run, `running_` is still zero and shutdown returns at once. Whether `serve()` can still start threads after that needs a look at how `lifeMu_` guards start-up.

There is a lost-wakeup gap. A worker can check `stopping_` under `workMu_` and be just about to wait. If `notify_all` fires in that window, the worker misses it and sleeps forever. Briefly locking `workMu_` before notifying closes the window: the worker is either before its check, and will then see `stopping_`, or already waiting.

For timing, I add `readyAt` to `Conn`. The reception sets it just before moving the connection into `work_`. `nextRequestFollows` sets it together with `since`, whether or not a follow-up request is already buffered on the same connection. The logger is a callback with no access to the `Conn`, so the worker stores `readyAt` in a thread-local and raises an `answering` flag around `process_request`. The static `requestAge()` reads those values and returns 0 outside that window, so a call from any other thread gives zero rather than garbage. The same window increments and decrements an atomic `inProgress_`, which `requestsInProgress()` exposes. The flag and counter are cleared after the try/catch, so an exception still resets them.

The header needs `Clock`, the new declarations, `inProgress_`, `running_` and `exitCv_`. The app's `stop(deadline)` should pass its deadline through to each server. The logger setup should take the age from `requestAge()` for metrics and for the JSON line's milliseconds. Both of those belong to other files.

Tests should check that a handler blocked past the deadline makes `shutdown` return false promptly, and that a later unbounded call returns true once the handler is released. A second `stopAccepting` or `shutdown` must not hang. `requestAge()` should be zero off a worker. Inside a handler it should include the time the request sat queued behind a busy worker. `requestsInProgress()` should read 1 while a handler runs and 0 after.